The Create Summary Report dialog has no way to ask for a first page of charts, such as hours per day and shares. Users want a checkbox for it, and the choice should be remembered between runs. Saved settings for people who never turn it on must stay exactly as they are.

The model holds the dialog's choices: the column flags, the summary totals, the range index and the two date texts. Open reads them from the stored ReportParameter string, field by field, and Run writes the string back. That string ends with the "to" date, so a chart-page choice has nowhere to live. I will add a chartPage int as an eleventh field, index 11 in the same numbering Open already uses for the dates at 9 and 10. I will also update the format comment so the layout stays documented in one place.

When Run writes the string, I append "1|" only when chartPage is on. That leaves the stored value byte-identical for everyone who never ticks the box. Reading back relies on box(11) handling a missing field. That probably yields 0, but it still needs a look. The Qt dialog needs the checkbox, a row in the mapping that sets the boxes' initial state, and a read in OnRun. Tests should cover that an old ten-field string opens with chartPage off and saves unchanged, and that switching it on round-trips.